When the program is installed and runs as root, saving the settings writes VelcoraDwg.ini into the program's system folder, because that folder is writable. The file then outlives removal of the package. An installed program should always save to the user's configuration folder instead.

Today FileDaScrivere returns the file beside the program whenever there is no user path or the program's file is Sostituibile. It falls back to the user's copy only when that folder cannot be written. For an installed program run by root, the system folder is writable, so the save lands there. The header comment of this settings file says the same: "otherwise (an installed program...)". That ties installation to unwritability, and this is wrong. I should define an installed program by the presence of its defaults under share/velcora, the Installazione path, because that file is what comes with a package. So the choice becomes: an empty user path gives the program's file. If the installation file exists, or the program's file can't be replaced, the user's copy is used. Otherwise the program's file is used.

I prefer this to checking ownership or permissions. Those would still treat root as able to write, and the presence of the defaults is already known to the code. Esiste is probably the existing helper to reuse for it. The edge case is a portable copy with no share/velcora and a writable folder. It must keep saving beside itself, and this rule preserves that.

The header comment needs rewording to say the user's copy is used "always for an installed program". The installation test loops over a writable and an unwritable folder. After a save it should expect the user's file to exist, expect the program's file not to exist, and expect the installation's bytes to be unchanged. After that, the user's file should be the one read back.